When a write to the PNG output buffer cannot fit, the buffer's append drops it without telling anyone, and the encoder carries on. The result is a PNG with a missing piece. Also, for a very large write, doubling the size can wrap round to a small block, and the copy then runs past its end. A write that cannot be taken should be refused whole, and the encoding should fail.

Today `append` returns void. When `count` exceeds the free room, it calls `reserve(2 * max(capacity, count))`. If that reserve fails it returns quietly, so libpng's write callback never learns a chunk was lost. Worse, when the larger of the two exceeds SIZE_MAX / 2, the doubling wraps. `reserve` can then succeed with a small block, and the memcpy writes past it. I check `larger > SIZE_MAX / 2` before doubling rather than saturating, because no real allocation of that size could succeed anyway. I make `append` return bool and mark it `[[nodiscard]]` so the compiler warns any caller that ignores it. `writeToBuffer` then calls `png_error` on false, and the encoder fails instead of producing a truncated file.

The test should append 4 bytes and then try SIZE_MAX and SIZE_MAX / 2 + 1. Both must return false, and length and capacity must stay at 4 and 8. The taken bytes should still be the original four. The existing growth test should now assert true on each append.